When the configuration window is dragged onto a monitor with a different scaling, for example from 100 % to 150 %, it keeps its old layout. The fonts, control sizes and icons stay at the resolution the window was created for, so text looks too small or gets cut off, and the window does not go where Windows suggests. It should lay itself out again for the new screen: new fonts, bold kept where it was bold, every caption shown whole, and sizes scaled to match. Any status or tool windows should follow too. Tests should check all of this, and also check that the program's icon loads at each standard size.

Today ConfigView builds its Fonts once, from the window's DPI, in the constructor. It makes the big and small icons there too and lays out the controls for that DPI. Nothing reacts when Windows sends WM_DPICHANGED, so after a move to a 150 % screen the client area, fonts and icons all stay at their original scale. The cause is simple: everything that depends on resolution is computed once and never recomputed.

The fix is a change_dpi step that the message handler can call with the new DPI and the suggested rectangle. Fonts gets a set_dpi that builds new fonts for the new resolution. The old handles can't be deleted straight away, though. The controls still hold them, and WidgetFactory needs to know which controls were bold. So set_dpi keeps the previous normal and bold fonts alive until the next change, and the destructor deletes all four. WidgetFactory::refont then walks every control it made. A control whose font was the old bold gets the new bold, and every other control gets the new normal. Owner-drawn combo lists also need their item heights set again, because they only ask for them once, at creation. The cached measured texts are cleared so the next measure starts fresh. The icons are remade at the new system metrics, and the old ones are destroyed only after the new ones are set. After that the layout is refitted for both languages, the state, about and tool windows are refonted, and the whole window is redrawn. The window is then moved to the suggested top-left. I let the fit decide the size instead of using the suggested size, because the layout already knows what it needs.

If the DPI sent is the same as the current one, only the move should happen. Recreating the fonts in that case would just churn handles.

The status window is made lazily, so it might not exist when the DPI changes. It should pick up the current fonts whenever it is created. I'm also posting a message after show_centered so the status window is created while the user is looking at the screen rather than during the first read. Whether StateView, AboutView and the tool windows already have a refont method still needs checking, and they probably need one added.

The new test sends WM_DPICHANGED with 144 and a rectangle shifted by 10 and 20. It checks that the client area grows by between 1.3 and 1.7 in both directions and that a sample control's font has changed to fonts().normal. It also checks that frm_parameter has the new bold, that nothing is cut off on either tab, and that the frame lands at the suggested left and top. Finally it shows the status window and checks that its texts are whole. A separate check confirms that icon resource 1 loads at 16, 32, 48 and 256 pixels, so the icon file contains every size Windows asks for.